The emulated platform cannot give a plugged drive a volume label. It only knows a folder and a vendor text, so code that decides things from a drive's label cannot be exercised against emulated drives. The emulated drives should carry an optional label that the platform reports for them. Drives plugged without a label should report an empty one, as now.

Today OrvoEmulatedPlatform::plugDrive records a Drive holding only the cleaned folder path and the vendor text. Besides the drive list, the platform answers getDriveVendorName, ejectDevice and findSCSIDevices. The platform interface is gaining a virtual getVolumeLabel whose base version returns an empty string. The emulator would inherit that default, so every emulated drive would look unlabelled, whatever the description folder says. I am adding a label field to Drive and a defaulted third parameter to plugDrive, so existing callers keep compiling and still get an empty label. I am overriding getVolumeLabel to look the drive up under m_mutex, the same way getDriveVendorName does, and to return an empty string for an unknown drive.

OrvoEmulatedFolder has to read a ".label" file next to each drive folder and pass it through. It should use the same first-line helper as the vendor text, so the label comes back trimmed. A test should pin that a padded label arrives trimmed and that a drive without a label file reports an empty string.